Today, registering a job whose states are already taken silently replaces the earlier job's steps. A wiring mistake, such as two jobs claiming the same state or a reply row registered twice, therefore goes unnoticed. The same holds for a step that waits for a reply code no handler takes. The program should keep the first registration, say so, and be able to report every such fault so that a test can assert the tables are sound. Tests still need a way to substitute a job or handler on purpose.

Right now Jobs::Register removes every step in the table whose state matches one in the incoming job. It then drops any job left empty and appends the new one, so the last registration silently wins. That suits tests that stand in their own monitor job or handler, but in production it hides a collision between two jobs. I'll split the two intents. Register keeps the first job and writes a line to stderr when a state already has a step (checked through StepOf). Replace keeps the old substituting behaviour for tests. Every test that deliberately overrides a job or a dispatch handler has to move to Replace. That includes the dispatch side, which presumably gains the same split.

I also want a check that needs no running of the program: WiringFaults walks the table and reports a state seen twice. It also reports a step whose awaited code Dispatch::Handles does not take, and reply rows that Dispatch::Duplicates lists. BootAck is exempt, since the boot loader's acknowledgement is taken before dispatch. The test should expect an empty list for the program as wired. After a stray job that re-registers state 18 and awaits an unhandled code, plus a second handler for 0x03/3, it should expect exactly three messages. A read should then show that the first handler, not the second, still runs.